The saturation block (SATP, and SATT as its second mode) settles the phase below the triple point once, at initialisation, and keeps it for the whole run. If the parameter is changed in the editor while the simulation runs, the block goes on using the old phase, so the output disagrees with what the user sees in the parameter list. The block should use the phase as it stands at every step. The parameter descriptions should also state their range and units the same way as other blocks ("0 to 1 (-)", "Not used (-)").

Right now satp_block::init checks the operating mode. For SATT it writes variant 1 into IP[11]. For SATP it checks BP[0] against kPhase, which allows 0 to 1, whole numbers only, and reports badMode otherwise. It then stores block::nearestInt(b.par(0), 1) into IP[11]. step hands &s.variant to satp or satt, so the phase is effectively frozen at init. That stored copy is the whole problem. Re-checking in step would keep a second copy of the same rule, and the other blocks are moving away from that pattern. DPTUBE now derives its flap type in a helper each time, and SCETA reads series and mode at every step. So I drop the variant from State and also drop kPhase. In step I work out a local variant: 1 for SATT, and otherwise b.whole<P::phase>(1). That keeps the same offset that nearestInt applied, so 0 maps to 1 for liquid water and 1 maps to 2 for ice.

The range check no longer lives in this file. It probably moves to the shared parameter handling, which likely reads the header text. That is why BP[0] has to say "0 to 1", and why BP[0] for SATT gets units as "Not used (-)". I still need to confirm that this shared check rejects non-whole and out-of-range values, both at initialisation and for edits made during the run.

The local variant is const, so satp and satt must accept a pointer to const int; I need to check their signatures. Numbers.h is no longer needed once nearestInt goes. IP[11] becomes unused, and IP[10] still counts steps outside the formulation's range. Tests should change the phase mid-run below the triple point and see the output switch between water and ice. They should show that SATT ignores BP[0], that a phase of 2 or 0.5 is still refused, and that the outside counter keeps counting as before.